Two tests in the archive-describing suite, one for padded LHA and self-extracting archives and one for ARJ/ARC and configured archivers, each declare their own row struct and copy the same loop. The loop describes every file and checks that it was either described as expected or refused with the right log line. The copies have already drifted: they name the description field differently, and only one copy copes with a row that expects no log or a log line that does not end in the file's path. I want one shared way to run such tables, so the next archive test can reuse it.

Today each of the two tests declares a local `Row` with a name, the bytes to write, the expected first description line and a log line. Each then loops over its rows. For every row it calls `DescribeFile`. If no description is expected, it checks that the call was refused, that `Untouched()` holds, and that the log contains the expected text. Otherwise it asserts success, compares `record_.Info.Description`, and checks that nothing was logged. The padded-LHA test also checks `LongDescription[1]` for its "Padded upload" rows. The two loops differ. The LHA one always looks for `row.log + path`, so it assumes every refusal line ends in ": " and is followed by the file path. The ARJ one treats an empty log as "nothing logged", and appends the path only when the text ends in ": ".

I'll move `Row` and the loop into the `Describe` fixture as `ExpectRows`, and use the ARJ test's general log handling. The fixture's `Row` uses `described` for the expected description, so the LHA rows must use that name too. I'll also accept a null `log` and treat it like an empty one. The LHA rows pass `nullptr` for the log on described rows, and a shared struct shouldn't make a null pointer into a string it can't hold. The comment on the field states the rule: null or empty means nothing is logged, and a text ending in ": " names the file.

The LHA test's extra `LongDescription` check is the one thing that doesn't fit a plain table. I could add another optional column for the second line. But only one test needs it, and the condition depends on the description text. So I'll give `ExpectRows` an optional `std::function<void(const Row&)>` that runs after the description is compared and before the empty-log check. That keeps the order of checks the same as before. The LHA test passes a lambda that checks `row.described` against "Padded upload". The ARJ test calls `ExpectRows(rows)` with no callback.

The refused LHA rows expect "UnZip Count Failed. ZipFile: ". That ends in ": ", so the general form still looks for the same text with the path appended. The ARJ rows keep their mix: an empty log for a silent refusal, and a full sentence such as the missing-archiver line with no path. The `bytes` comment changes to "empty: already there", which fits both callers. For the ARJ test, those are files created earlier in the test body.

One behaviour changes slightly. An `ASSERT_TRUE` inside the helper now ends only the helper, not the test body. In the LHA test, a failed row would stop the remaining rows, but the extraction checks after the table would still run. Those later checks read real files and fail on their own, so I think that is acceptable. It doesn't seem worth wrapping the call in a fatal-failure check. `SCOPED_TRACE(row.name)` stays inside the helper, so failures still name the row.

Nothing outside this test file needs to change for this. The tests' meaning should not change: every row keeps its name, bytes, description and log text, except that the field is renamed. The thing to confirm is that both tests still pass after the move. I also want to be sure that a wrong log line or a wrong description in either table still fails, so the shared path hasn't quietly dropped a check that one of the old copies made.